When an archive is verified, the data of an encrypted (AES) entry is never checked against a CRC, because the entry records its CRC as 0. Entries written by this archive should have their data checked on read-back too, so that damage to what they hold gets caught.

Right now the EntryChecker skips the CRC comparison for encrypted entries, because their central record's Crc32 is 0. The encryption code checks the bytes that were written, but nothing checks that the decrypted, inflated content matches what was read from the source. The writer does compute a CRC while it reads the data, so I'll have DataSizes carry it. When FastAdd writes an AES entry, it can hand that CRC to the directory. The directory keeps it in the entry's Slot, beside the local-header details, through a new SetDataCrc. The entry built by operator[] then exposes it as an optional DataCrc.

Writing the CRC into the record would change the archive format, so it stays in memory only and is absent for archives that are only opened. The checker compares against the CRC when one is present and skips it otherwise. A test should confirm that the record's Crc32 stays 0 and that DataCrc equals the CRC of the source text.